When a host hands the room convolver large blocks in real time, for example 8192 samples per callback, the partitions that run on background threads cannot be delivered in time. The input for a background partition is complete only within a callback that is already close to, or past, the point where its output is due. Those partitions are counted as late and dropped, so the reverb loses part of its tail. The convolver should produce the exact convolution whatever block size the host announces. The tests should cover large blocks in real time as well as mixed block sizes.

Right now every partition level has a fixed home. The 64- and 512-sample levels run on the audio thread. The 4096, 32768 and 262144 levels each run on their own worker, and this comes from a constant flag in `shapes`. A background block is posted once its input is complete and is due P samples later. With a host block of B samples, the worker really has only about P minus B, or nothing at all once B reaches P. So with 8192-sample blocks the 4096 level can never be delivered in real time, while the 32768 level still has 24576 samples of slack. The late-partition path then leaves them out and counts them. That is correct behaviour for overload, but wrong as the steady state for a large block size.

My fix is to decide background or foreground in `prepare`, from the largest block the host announces. A level goes to a worker only if its index is above 1 and maxBlockSize is at most half its size. Otherwise the audio thread computes it. The first two levels always stay on the audio thread. I prefer this to keeping the static flag and stretching offsets, because that would shift latency and the partition layout. Changing where a level runs leaves the arithmetic untouched. `prepare` gains a maxBlockSize parameter with a default of 512. BoxRoomIR passes `setup.maximumBlockSize`. I clamp the value to at least 1.

Running larger levels on the audio thread breaks an assumption. The audio-thread history is a fixed 2048-sample array, sized only for the 512 level. It has to become a vector sized from the largest foreground level. Its length is a power of two, at least 2048 and at least twice that level's size, and it is stored twice so windows stay contiguous. The `Level` constructor takes the background decision as an argument. Foreground levels allocate at once. `sharedInput` stays sized from the largest remaining background level, which may now be zero.

For tests, every existing case in `EqualsAPlainConvolution` now passes the maximum of its blocks to `prepare`. I add cases that move levels both ways: 64-sample blocks with a 7000-tap response, mixed small blocks, and a 3.2-million-tap response with 128-sample blocks. The new real-time test feeds 8192-sample blocks that arrive exactly on time. It must record zero late partitions and match a plain convolution within 1e-4 on both channels. That pins down that nothing is dropped any more.